Test outcomes are currently plain integers: 1 means passed, 0 means failed, and -1 means the test could not be judged (inconclusive, interrupted, or not applicable). Every test and every caller has to remember that mapping, and nothing stops a stray value such as 2 from being stored in a result. Outcomes should be a distinct, named kind of value with exactly three states. Results, the engine's per-test functions and the tests would all use those names. Expectations would then read as "passed" or "failed", and the compiler would reject mixing outcomes with ordinary numbers.

Right now `TestResult::outcome` is a `std::int32_t`. `DropboxTest::waitAndConclude` returns 1 on success and 0 when a `Brisvane::Error` ends the wait. It returns -1 when the wait is interrupted. `testUploadFolder` also returns -1 when it cannot create the local test folder and calls `inconclusive`. The end-to-end tests collect outcomes into a `std::vector<std::int32_t>` and compare against literals like `{1, 1, 0, 1, 0}`. To tell which step is supposed to fail, a reader has to decode the numbers.

I'm introducing a scoped enum `Outcome` with `Passed`, `Failed` and `NotJudged`. I'm using an `enum class` rather than named constants on the integer type. Constants would still let any integer slip through, and a scoped enum forces every producer and consumer to change together, so I find them all at compile time. "NotJudged" covers the three -1 cases the code already has: interrupted, inconclusive, and skipped because an earlier step produced nothing to act on. While I'm in `testUploadFolder`, I take the display name from `TestName(SyncTest::UploadFolder)` instead of `kUploadFolder`, which probably goes away alongside.

Other code has to change too. `TestResult`, the engine's per-test functions and their signatures all move to `Outcome`. So do the dialog that receives results through `addResult`, and the dialog test helper `Result`. Anything that writes outcomes out, such as the CSV export the dialog tests save through, probably switches on the value or casts it. I need to look at whether the saved text stays the same, so existing files and expectations don't shift.

The tests should keep pinning down the same behaviour with the new names. A full run yields five `Passed`. A paused client gives a single `Failed` for the folder upload. A client that never deletes fails both delete tests while the others pass. An expiring token leaves one `Passed` before the run ends. The unit tests keep the `NotJudged` cases for a delete skipped after a failed upload and for an inconclusive download. One detail: `EXPECT_EQ` on vectors of a scoped enum needs gtest to print the values on failure. It falls back to bytes unless a printer exists, which is acceptable but worth checking.